The engine has no way to run the cross-luma processing method. A task of that type has no entry in the engine's stage list, so it never reaches a handler. It should be dispatched like the noise reduction method, so cross-luma processing can be scheduled through the engine.

The engine keeps a constant table, kStages, of StageEntry records. Each record pairs a task type constant with a boolean and a handler function. Today the table has entries for write, noise frame and noise reduction (BZ_ReduceNoiseTask1), plus whatever comes before those. A cross-luma task type has no record, so the engine probably cannot route such a task to any handler. The method's stage code lives with the other methods. I need to include its header alongside methods/noise_reduction_stage.h and add one record following the pattern of the noise reduction entry.

I set the boolean to false, the same as its neighbours. I don't know exactly what that flag controls, so I should check that false fits this stage. The task type constant and handler must exist in the cross-luma header with the same signature as the other handlers, or the table won't compile. I also need to check whether the table's size or order matters elsewhere, for example in a lookup by index. A test should submit a cross-luma task and confirm that it reaches the new handler.